Letters from the upper half of the game's code page (Windows-1252), such as ñ, ä, Ø or é typed into the new player's name, draw as the font's fallback glyph instead of their own. The sample fonts carry only ASCII, plus a few extras in Title24. Normal16 and Title24 should give every letter and sign of that code page its own glyph, so names and story text in other languages look right.

Today the font builder gives Normal16 an empty glyph list, and the test expects 95 glyphs from it. Title24 gets the printable ASCII range 33 to 126 plus é, ü and two Cyrillic letters, 94 + 4 in all. So any other upper-half letter falls back. I want both fonts built from ASCII plus the code page's upper half, derived from AnsiToWideChar rather than a hand-written list. That way the set matches exactly what the keyboard path produces.

The edge cases are the five bytes Windows-1252 leaves undefined. I expect them to map below 0xA0, so skipping anything under 0xA0 drops them. The defined bytes in 0x80–0x9F, like the euro sign, map higher and stay in, and so does the no-break space. That gives 123 extra glyphs. For Title24, é and ü are already in that half, so only the two Cyrillic letters remain as extras, making 94 + 123 + 2. Normal16 also gets "?" as its fallback.

The extra glyph sheets add store records, which is probably why this test's store Init count goes from 400 to 1000. The store tests' record and stored counts also shift and need updating.

This test should pin down the new glyph counts. It should also check that Score20 is untouched, with W falling back to ?, and that the Cyrillic б still has its own glyph.